The Qt UI services depend directly on the main frame. They include its header, reach into its status bar and call its splitter and outline panes by name. Because of this they cannot be built or tested without the whole frame and all of its concrete pane classes. I want the services to depend only on the small set of things they actually ask of the main window. Then the frame, the panes and the services can change, and be tested, independently.

Right now QtUiServices holds a CMainFrame pointer and uses it as the parent widget for dialogs. SetUserText and SetActivity reach through frame_->status() into the status bar's user and activity panes. The pane requests need the concrete CReinSplitterWnd pane constants, which a local ModeOf helper maps to SplitterMode. So the services' source includes main_frame.h, and through it every pane header. The frame also builds the splitter, list, property and outline bar itself, so nothing can be swapped out.

I'll declare a small abstract UiWindow next to QtUiServices. It will expose the widget, the document, ShowUserText, ShowActivity, ShowOnlyPane, ShowAllPanes, FocusOutline, SelectInOutline and EditLabel. CMainFrame will implement it, and setFrame becomes setWindow. I prefer this to forward-declaring the frame and keeping the calls, because the goal is to stop knowing the frame's internals at all. A test window can then stand in. The header will need QString and document.h for the signatures. CMainFrame in turn takes a FramePanes in OnCreate, and the panes build the client area and the outline bar.

Edge cases: window_ is null while the frame is being built and after its destructor runs. parentWidget must fall back to null, and the text and activity calls must do nothing in that state. The frame's destructor must still clear the window before it deletes the outline bar and the client. Tests should check three things: dialogs parent to the window when no modal dialog is active, status text and activity reach the window, and nothing crashes when no window is set.